Firmware code that runs on the simulated board can open, read, write, seek, sync and rename files through the board's file calls. It has no way to set a file's size, delete a file or folder, or get a stdio stream on a firmware path. Code that formats its output or hands out a FILE cannot run on the board as it stands. The medium tests should also cover size changes and stream writes lost to a power cut.

Today this file gives thin wrappers that pass straight to the host calls: bd_close, bd_read, bd_write, bd_lseek, bd_fsync, bd_sync, bd_rename (renameat2 when flags are set), bd_ioctl and bd_mmap. In this file I am only adding three more wrappers of the same kind. bd_ftruncate calls ftruncate, bd_remove calls remove, and bd_fopen calls fopen. I keep them thin so they match the style around them. The header needs cstdio for FILE, plus comments on these calls. The header says a truncated size, like a write, only reaches the medium once the file is synced. It says bd_remove takes a file or an empty folder. It says a bd_fopen stream's reads, writes and seeks are the board's file calls on its descriptor, and that it need not have a fileno().

The header also says the paths are firmware paths. A plain passthrough does not map those paths or route stream I/O through the board, so the simulation side probably still needs a look. That means the medium code and however these calls get intercepted. The tests should pin down these cases. A truncate after a sync is lost or kept whole, never torn. An overwrite followed by a truncate keeps the new data whole but the old size under tear. A size change that grows the file pads it with zeros. A stream that is written and closed without a sync ends empty under drop and cut at a sector under tear.